The runtime Builder picks its platform backend on its own while building, from the app context. So tests, the fuzz harness and the updater test app cannot choose a backend. They depend on whatever the build-time selection returns. Callers should hand the Builder the backend they want: production code supplies the GTK or Win32 one, and tests supply a fake. That makes backend choice explicit and keeps tests independent of the host platform.

Today Builder has a default constructor. Builder::build creates AppState with a null backend, adds the page bridge members, and then assigns state->backend from platform::make_backend(state->context). The platform header is the only place that decides, so every test that builds an app gets whatever platform::make_backend returns. I want the Builder to take a std::unique_ptr<Backend> in its constructor and move it into AppState during build. That removes the platform include and the later assignment. I prefer this to adding a setter or keeping a default constructor that falls back to platform selection, because with a silent fallback a forgotten call site keeps the old behaviour unnoticed. A required argument makes the compiler point at every call site. The main program also passes builder.backend() into build_app_context, so the backend has to exist before the context is built, not after.

In this test file the plugin-script tests (all_four, APluginHasAMemberOnlyWhenItIsRegistered, and the bare Builder case) need fake::make_backend() and the fake header. The same goes for the dialog tests, the main-window test, the updater test app, the fuzz harness and the shared make_app helper. The Win32 tests construct with win32::make_backend() and call it directly instead of platform::make_backend(context). The assertions here should stay the same. The scripts list, including the core-only case for an empty builder, must come out the same with a fake backend, which shows that page-script assembly does not depend on which backend is used.